When a file is received, the thread that reads the connection also writes every chunk to disk, so a slow disk holds up reading from the network. The file should be written alongside hashing, off the reading thread, with memory use still bounded.

Today StreamSha1 hashes pieces on a helper thread once the stream exceeds kHelperThreshold. The receive loop still does everything else itself: it adds each chunk to the digest, calls out.write, and starts a writeback each time received passes writtenBack by kWritebackWindow. The helper already holds every piece until keep() returns it for reuse through buffer(). So I let the caller hand StreamSha1 a callback that runs on each piece right after it is hashed and before keep(). The file is then written in the same pass, with no second thread and no second queue. For small streams that are hashed in place, the callback runs inside add() on the caller's thread, and that case has to behave the same. The setter takes the mutex and must be called before the first add().

The lambda captures out, written, writtenBack and localOk by reference. The receive loop must not touch them until result() returns. So I call result() right after FileEnd is read, before parsing the end. On an early return, digest is declared after those locals, so it is destroyed first and abandons the pieces still waiting. Writeback is now tracked by bytes written, not bytes received. Each waiting piece now also waits on disk, so I probably lower kMaxWaitingPieces from 4 to 2 to keep memory tight. Tests should check that large and small files arrive intact, that a digest mismatch and a write failure are still reported, and that an aborted transfer shuts down cleanly.